The cable data dialog carries its own copy of everything a number field needs: key filtering, Enter handling, beeps, deciding when a field is left, and the flag that keeps the dialog's own focus moves from counting as exits. It also has private copies of the palette hints and of the rule about which kinds row 0 accepts, both of which the main window knows too. These copies drift apart. The dialog should share that behaviour with the rest of the program. A field text that is not a number should go to the application's error report, not to a separate "Error!" box.

Today TForm2 installs itself as an event filter on the four line edits and on the six kind pictures. For a key press, FilterFieldKey routes the key through DispatchKey to the Delphi-style KeyPress handlers and beeps on kBell. It inserts the accepted characters itself and rejects clipboard, undo and modifier shortcuts. For a focus-out, FieldLeft decides whether the move counts as an exit. It ignores activation and popup reasons, anything while m_quietFocus is set, and focus going to another window, then calls the matching Exit handler. For the pictures, a left press followed by a release inside the label calls one of Image_Icon1Click to Image_Icon6Click through a table of member pointers. Around all of that sit duplicated constants (kEnter, kBell, kBackspace, kSwallowed), a copy of the main window's hint texts, and a hard-coded "row 0 shows only kinds 0 and 1".

The problem is duplication. The main window builds the same palette with the same hints, and the field rules are generic: filter a key, react to Enter, run an exit when focus moves within the dialog, and stay quiet while the dialog moves focus itself. I want those rules in a FieldRules object owned by the dialog. Each field is registered with a key callback and an exit callback, and setBeep forwards to it. The pictures become TagPicture widgets that emit clicked(int kind), so the eventFilter override goes away entirely. Hints come from PaletteHint(kind), the row check from KindAllowedInRow, and the key codes from the shared kEnterKey, kBellKey and kSwallowedKey. FilterNumberKey is no longer a member and is probably provided next to those. I keep the KeyPress and Exit handlers with their current signatures, since tests and the rest of the form call them by name.

I could keep the event filter and only swap the constants, but that leaves the focus and key logic duplicated wherever another form needs number fields. A subclassed QLineEdit would force changes to how BuildControls creates the edits. Registering callbacks on an existing QLineEdit keeps construction untouched. The quiet flag becomes a scoped object returned by quietFocus(), which replaces the QScopedValueRollback uses in FormActivate and ExitEnded.

The error path changes on purpose. Handle currently catches InputError and shows it under "Error!" through m_prompter.error. I am dropping that catch, so the exception reaches Guarded like any other failure and lands in the application's error report, still ending the handler with Datenfeld unchanged. The field keeps its text and the focus. The header comment on the handlers and the comment on InputError need rewording to match, and kErrorTitle goes away.

Edge cases I need to keep. A failed exit hands focus back to the field, and that must not trigger another exit, so FieldRules has to behave as FieldLeft did when focus ends up back in the field. Enter must never insert a character. Backspace and navigation keys must pass through. A press on one picture and a release elsewhere must not select a kind, so TagPicture needs a check that it emits only on a completed click. The row rule now loops over all six kinds, so KindAllowedInRow has to give the same answer as before for row 0 and every other row. Using the static member-pointer table in the connect lambda without capturing it is fine because it is static.

Tests should show that typing a comma or a dot yields the locale separator, that letters beep and are not inserted, and that Enter on an empty length field writes "0". They should check that a bad text reaches the error report rather than a titled box and leaves focus in the field, and that opening the dialog runs no exit. They should also check that picture tooltips equal the main window's, that clicking a picture selects its kind, and that row 0 hides kinds 2 to 5.